The new-picture dialog builds its labels, size boxes and colour swatch by hand. It also checks the requested size inline and seeds its starting 100 x 100 size field by field. Other dialogs now share helpers for this same work, so this dialog has become a second copy of it. If the size-limit messages or the placement rules change, this dialog would have to be edited separately and could drift from the rest. I want it to use the shared building blocks and the shared size check. It must look and behave exactly as it does today.

Right now the constructor of fNew builds each QLabel with new and then sets its geometry in a second statement. It does the same for the two SizeBox widgets, txtW and txtH, giving each an object name, a bold 6.75pt font and a geometry. The colour swatch CP gets a fixed size and then a move to the top-left of cpPlace. At the end, the constructor writes 100 into sizes->BaseWidth and BaseHeight and puts "100" into both boxes. In cmdOK_Click, the size is checked by hand. Below 2 on either side it shows kMinimumSizeText with an information icon. Above kMaxPictureSide it shows kMaximumSizeText with an exclamation icon. In both cases it returns.

None of this is specific to this dialog. Canvas, user filter and palette-apply are moving to shared helpers in WidgetHelpers: makeLabel, placeFixed, makeUpDown and makeNumberBox. Some of them also use a size-box base class. fNew is left carrying private copies of the same label, box and placement steps. It also keeps its own copy of the picture-size rules, which should live in one place.

My plan is to include platform/WidgetHelpers.h and build the three labels with makeLabel. The two boxes become makeSizeBox, which takes the parent, the object name and the rect. I still set boxFont afterwards, because the font is particular to this dialog. The font is now applied after the geometry rather than before it. That should not matter, since the geometry is a fixed rect.

CP is placed with placeFixed, which replaces the setFixedSize plus move pair with one call. The startup values go through sizes->showSize(100, 100). The OK check becomes a single early return on checkPictureSize(W, H).

I am not moving fNew onto the shared size-box dialog base that fCanvas now uses. This dialog's layout differs from that one. Its width label sits at x=240 while its height label sits at x=120. Each box has a companion QScrollBar, there is a standard-sizes combo box, and the boxes need a custom font. Forcing it into a common constructor would mean adding parameters only for this dialog. The scroll bars keep their explicit setup here, because their ranges (5..1600 and 5..1260) are local to this dialog.

The edge cases are in the equivalence of the helpers. Before relying on them, I need to confirm three things. First, that checkPictureSize keeps both comparisons exactly: W < 2 || H < 2, and W > kMaxPictureSide || H > kMaxPictureSide. Second, that it keeps the same texts and icons, and that it returns false when the dialog should stay open. Third, that showSize sets both base dimensions and both box texts the way the removed lines did, because later proportion logic probably reads BaseWidth and BaseHeight. After a successful check, cmdOK_Click still writes W and H into the base sizes itself. The swatch must also keep a fixed size and not just a geometry, so placeFixed has to fix the size rather than simply resize.

A test should open the dialog and assert several things: txtW and txtH read "100", they keep their object names and rects, and the combo box sits at index 0. It should also run OK with 1 x 100, 100 x 1, kMaxPictureSide + 1 and exactly 2 x 2 and kMaxPictureSide. It should check that only the out-of-range cases raise the matching message and keep the dialog open.